Every printed sheet routine, the foundation plan among them, builds its own frame, draws, and then ends the print job itself. This repeats the same opening and closing in many places and ties the drawing to the job. I want the sheets to draw only their contents onto a sheet that has already been framed, so that the framing and ending are done in one place.

Today PrintFoundationPlan takes a PrintJob and a SheetContext. It calls SheetFrame with FrameRowOf(SheetRoutine::FoundationPlan), draws the caption, legend, grid, foundations in both directions, footing stones and first-storey room names, and then calls SheetEndJob. The frame, column-wall, wall-spec and judgement sheets follow the same pattern. The storey plans even have per-storey wrappers that differ only in their routine and storey. I am turning each of these into a drawing function that receives a SheetState already framed. It reads the project from st.ctx, and it reads the routine or storey from st.row, so that the row decides, not a hard-coded constant. I could have kept the Print wrappers and had them forward to the drawing code, but that would leave the frame and end-job duplication in every file.

DrawPlanCaption now takes st.row.routine. That is only correct if the row for this sheet carries FoundationPlan, so this still needs a look. The include moves from sheet_frame.h to sheet_drawings.h. Whatever dispatches the routines must now frame each sheet, call the drawing function and end the job. A test should check that the output of each sheet, including the caption and the page count, matches what it is today.